Deciding a match from the leading fields computes the "found" count with a GCC/Clang-only popcount builtin over the presence bitmask. That probably does not build on compilers without the builtin, and it ties the count to the bitmask staying exact. The count should come straight from the fields actually recorded, with unchanged results.

`LeadingFields` records each present leading field in `note` by setting bit `1 << field` in `present_`. After the leading fields are checked, the deciding code sets `from.found` to `__builtin_popcountll(leading.present())`. That is the only use of a compiler builtin here, and it counts bits rather than recorded fields. I want `LeadingFields` to keep its own tally: a `Py_ssize_t present_count_` that starts at zero and is bumped in `note` alongside the bit, exposed through a `present_count()` accessor. `from.found` then reads that value directly. I prefer this to a portable popcount helper because the tally is cheap, already has the right type, and does not depend on how the mask is laid out.

One edge case needs a look. The tally only matches the popcount if `note` is called at most once per field. If a field could be noted twice, the old bit count would stay at one while the new tally would be two, so I need to confirm that callers never do this. A test should check that `found` equals the number of leading fields supplied, for none, some and all of them present. It should also check that later counting through `decide_by_counting` still starts from the right total.